Global memory handles in the imaging code are freed and unlocked by hand. In the transition routine this is done through an ad-hoc local cleanup struct. Each site does it a little differently, and an early return or exception can leak a block or leave it locked. I want one consistent scoped ownership of these handles, used everywhere.

FXTransition converts the picture to a DIB via BitmapToDib into a raw HGLOBAL. It then declares a local FreeOnExit struct whose destructor calls FreeDib, so the block is released on every return from the switch. It works, but it is a one-off. The effect form repeats manual FreeDib calls, and DuplicateHandle and the engine conversion repeat manual GlobalLock/GlobalUnlock pairs. Since the project now has a shared owner in memory_block.h, I'll use platform::MemoryBlock here instead of keeping a private struct. BitmapToDib writes through an HGLOBAL*, so I'll pass block.Out(), test the block for emptiness, and take a const HGLOBAL via Get() for the rest of the function, which keeps the later code unchanged.

One thing to check: FreeOnExit called FreeDib, while the owner presumably frees through the global allocator. I need to confirm these are equivalent for a DIB handle. If they are, the edge cases stay the same: a failed conversion returns false, and every branch after it frees the block. The test I'm adding pins down the owner itself. It should cover move, Reset freeing the old block, writes through Out() freeing the previous block, Release handing ownership back, lock release on scope exit and on an exception, and the block count returning to its starting value.